This test program carries its own private path counter for acyclic networks: an explicit depth-first walk that tags each state's client_cell with an index. The measure module is now meant to offer that count, so the local copy duplicates it and may drift from the shared one. The program should count the paths of its result through the measure module, with no local helper left. Its check stays the same: the path count must equal the number of distinct words, or it reports "wrong result".

At present count_paths sits in the anonymous namespace. It gives each state an index through client_cell and runs an iterative depth-first walk with an explicit stack of (state, next arc) pairs. A state's count is 1 if it is final, plus the counts of its arc destinations, taken once all of them are done. At the end it clears client_cell again. main then compares that count with words.size(). Any other program that needs this count would have to rewrite the same walk, and the two versions could differ on details such as putting client_cell back.

I will delete the local function and call measure::count_paths(result) in its place. For that I include network_paths.h; I put the include next to measure.h, and I expect that header to declare the measure function, though I still need to check it. Doing it this way, not keeping a thin local wrapper, leaves one definition for everyone. I must also confirm that the shared version returns a uint64_t, since the fprintf casts the result to unsigned long long. It must handle acyclic networks the same way: each state counted once, final states counting 1, and no stray client_cell values left behind. It is unclear whether the anonymous namespace still holds anything else once count_paths is gone; rewrite stays there, so the namespace stays too.

A test should pin the count on a small acyclic network: a final start state, shared suffixes so that memoised states are reached by more than one path, and a state with no arcs that is not final, which must add nothing. It should also check that client_cell is null on every state after the call.